When an FTP session runs through a SOCKS 4 or SOCKS 5 proxy and active mode is requested, the client gives up on active mode and falls back to passive, logging "using passive mode". Users who need active transfers behind a SOCKS proxy can't get them. Active mode should work through the proxy for both SOCKS versions, with the data connection coming back via the proxy, and no silent switch to passive.

Today the throughSocks test pins down the fallback. It has a "SOCKS 5, active asked" row, and it asserts that the session log contains "using passive mode" exactly when passive was not requested. So when the client sees a proxy it refuses active mode and switches to EPSV, logging that it did. SOCKS offers a BIND command that asks the proxy to listen for an incoming connection and report the address it bound. The fix is to use that for the data channel in active mode: open a BIND through the proxy and advertise the proxy's bound address to the server with PORT. Listening locally is the alternative the code might suggest, but it would be wrong, because the server cannot reach us directly. SOCKS 4 BIND only carries IPv4, so PORT rather than EPRT fits. A bound address of 0.0.0.0 probably has to be replaced with the proxy's own address, and that still needs a look in the proxy code.

The test needs rows for active mode over both SOCKS 4 and SOCKS 5. It should assert that "using passive mode" never appears, printing the log on failure, and it should check the FTP server's log for "EPSV" in passive rows and "PORT " in active rows. Retrieved bytes must still match, and the proxy log must be non-empty. The test also needs QFile included.